Recording which old fixed-card alteration became which new asset version is slow and awkward. The replay builds long "Select … From Dual Union All …" statements by hand and sends them in chunks of a few hundred rows. It pastes every value into the SQL text and keeps its own error handling. This is the one place in the replay that still writes rows this way, apart from how the other tables are filled. The mapping into FixAlterID_Temp should be written like the other bulk inserts: the same columns and values, in one pass, through the shared row-writing path.

Right now `Remember` walks over the funds. For each index it joins a Select of six numbers onto a growing string: the old alteration ID, the old card ID, the asset ID, the asset alteration ID, the fund alteration ID and year*100+period. Every `kRememberedAtOnce` (500) rows, and after the last row, it runs an "Insert Into [NewUser]FixAlterID_Temp" through `ExecuteSql`, wrapped in `Require`. The batching, the string-joining and the error plumbing are all local to this function. The other writes go through a shared row builder, so this one is the odd one out.

`RowSet` already exists for this. It takes a fixed list of columns, collects rows, and `insertInto` writes them to a table. The catch is that its `addValues` taking a vector of optional strings is private. Today the only way in is the record-based overload that reads literals from fields. I will move that overload to public and document it as a row of plain values in column order, with nullopt meaning NULL. That beats making `clsAMAssetCard` rows look like records, or keeping the hand-built SQL. I pass the numbers as `std::to_string` results, so no value is ever nullopt here. I name the columns in a constant array in the order the old Select produced them: lngFixedAlterID, lngFixedCardID, lngAMAssetID, lngAMAssetAlterID, lngAMAssetFundAlterID, intYearPeriod. I need to check that these names match the real FixAlterID_Temp columns, because the old insert gave no column list.

The 500-row chunking goes away. How `insertInto` handles large sets and errors is up to `RowSet`. I should confirm it fails as loudly as `Require` did, and that it adds the [NewUser] prefix itself, since I now pass only "FixAlterID_Temp". An empty funds vector would once have sent nothing. With `RowSet` I should check that `insertInto` on an empty set does no harm, or guard it with `empty()`.

A test should replay a small batch of cards and check that FixAlterID_Temp holds one row per fund. Each row should carry the right old and new IDs, and intYearPeriod should equal year*100+period. The test should also run a batch bigger than the old 500-row chunk size, plus an empty batch.